The demo kitchen's content has two gaps. Its coin sheet, Kitchen_Coin, is a generic four-frame placeholder sheet rather than a coin. The kitchens' shop layouts also name upgrade pictures, Upgrade_<name>, and nothing writes those textures, so the shops show blanks. I want the coin sheet to show a gold coin turning across its four frames. I also want a JPT texture written for every upgrade named in UpgradeIcons.h, each with its own recognisable shape. That way every picture the kitchen and shop layouts reference exists in the built content.

MakeDemoKitchen currently returns a fixed brace list: the food shapes, the customer tints, the faces, the panel, the TutorialArrow texture and the coin sheet. The coin sheet is built from PaintSheet(128, 32, 4, 1), a 128 by 32 MPT, and the name suggests a generic tiled sheet rather than anything coin-like. No Upgrade_ textures are produced here. A layout that names one probably points at a missing file.

For the coin I'll paint the sheet locally as four 32-pixel frames side by side, keeping the 128 by 32 dimensions. Each frame is an ellipse whose horizontal scale narrows to suggest rotation about the vertical axis: 1.0, 0.6, 0.2, then 0.6 again, so the loop reads as turning. A radius past 0.75 gets a darker gold rim, and alpha drops to zero beyond 0.95, leaving clear corners. At width 0.2 the coin is a thin sliver, but a column near the centre still stays under the threshold, so every frame shows something. Writing it stays WriteMPT, so the sheet/MPT path check in the existing test keeps holding.

For the upgrades, the icon names and their painter live in UpgradeIcons.h, since the tests and probably the shop layouts need the same list. I'll reuse the Texture helper and prefix each name with "Upgrade_". To append them, the brace list has to become a named vector, with a loop pushing one texture per entry in kUpgradeIconNames. An unknown name should yield an empty image, so a typo can't silently produce a plausible picture.

The header comment needs to mention the turning coin and the Upgrade_<name> pictures. The existing count test moves from a flat 11 to 11 plus the size of kUpgradeIconNames. A new test should pin down four things: each icon is 64 wide, each is partly opaque and partly clear, no two icons are identical, and an unknown name yields a zero width. A cross-check over the Kitchen1–5 layouts and their shops should confirm that every Crate_, Upgrade_ and Food_ picture they name is actually written, which also covers the crate pictures DemoFoods now produces.